The search for a plain key in an item list carries its own SSE2 code. It looks for a comma, the key's first character and the one after it, eight places at a time, and it has a separate one-by-one loop for builds without SSE2. That is a lot of platform-specific code to keep right for one small search, and the two paths can drift apart. The search should have a single path that is easier to read, while keeping exactly the same results. Those results are: the first item that begins with the key and its "=", and how far into the list the search went.

Today scanItems first checks position 0 on its own. When SSE2 is available it then loads three overlapping vectors at p - 1, p and p + 1 and compares them with the comma, with k[0] and with the key's second character (or "=" for a key of one character). It packs the hits into a bit mask and confirms each hit with the matches lambda. A scalar tail loop, which is also the whole search on other targets, handles the rest one position at a time. The bound p + 8 <= last keeps the reads inside the list. That bound, the packing and the lambda are each subtle, and a mistake in the first two would show up only on one kind of build.

The file already has findChar, an inline helper that finds a character between from and a limit. I want the key search to jump straight to each place of k[0] with it. Then one loop covers every target. At each candidate I check that it is at the start or behind a ",", that s[p + length] is "=", and that the rest of the key matches. Keeping the hand-written SIMD and only tidying it is the other obvious choice, but the point here is to drop the second path. Probably findChar is already the tuned primitive for this kind of scan, though I still need to check how it performs on other targets. The cost is that candidates are now filtered only by the first character. A key whose first letter is common inside values will stop at more places than the three-way vector test did.

The bounds need care. The loop runs while p < last, where last is n - length. findChar is asked to search only up to last, so every s[p + length] read stays inside the list. If findChar reports nothing, p comes back at or beyond last, and I break out of the loop. After a failed candidate, the loop's ++p restarts the search one place later, so the same position is not found again. Position 0 is now handled inside the loop by the p == 0 test, so the separate first check goes away. For a key of one character, std::equal compares an empty range, and only the "=" decides the match. When last is zero or negative the loop never runs. The not-found path after the loop, including what goes into scanned, is left as it is.

Tests should pin down several cases: a key at the very start, a key behind a comma, the key's text appearing inside another item's value or as the tail of another key (such as "ab=1" when searching for "b"), and a key at the end of the list without its "=". They should also cover empty lists and keys of one character, with lists long enough to cross any width findChar works in. In every case both the returned place and scanned must come out right.